When two workstations settle and collect the same rooms at once, nothing checks that the shared record of operations stays whole. Each settlement and each collection should leave exactly one record in a single unbroken chain, with none lost or out of order. The concurrency test should confirm this.

The shared-database test already runs two workstations against the same rooms. It checks that exactly kRooms settlements go through and the rest are refused, that kRooms collections happen, and that no room ends up with two open charge rows. It says nothing about the operation log. Settlement and collection probably now append to one hash-chained log, and concurrent appends from two connections are exactly where a record could be dropped or chained to a stale predecessor. So I should check the log here as well as in the single-connection random-sequence test.

After the workers finish, I will call verifyOperationLog on *dm. I will expect intact to be true and will print summary() on failure so the broken link is visible. I will also expect checked to equal 2 * kRooms: one record per successful settlement plus one per collection. That count only holds if refused settlements log nothing, which still needs a look. The test also needs the domain/OperationLog.h include.